The observation and navigation writers each keep their own open-file wrapper around a raw C stream, with their own rules for recording the first failed write and its reason. Both should share one output file that records the first failure the same way, so the two writers report it alike.

Today write_rinex_line takes a std::FILE* and returns false when the pointer is null or fwrite comes up short. On glibc it calls fwrite_unlocked. ObsOutput wraps it, reading errno and falling back to EIO. NavigationFile wraps it again but ignores the return value. It checks ferror instead, turns errno into text, and does its own fclose handling. That is two copies of the same bookkeeping, and they differ. I will make write_rinex_line take the shared output file type and send every piece through its write, so the file keeps the first failure. The const char* and std::string overloads go away, because std::string_view covers both callers. ObsOutput and NavigationFile go too, along with file_error. Call sites change to write_rinex_line(out, ...), and the navigation writer opens the file with open and returns failure().

One edge case: when the remainder is one character or less, nothing is written, and the function currently returns true. It should instead return !file.failed(), so an earlier failure still shows. The null-file check goes away because a reference replaces the pointer. Tests should check three things. Wrapping should produce 80-character lines. A 20-character label's trailing blank should be dropped. And after one failed write, later calls should return false and the first reason should be kept.